On a short window, a pop-up from the side menu (the followed-fonts list or the font-folder list) can reach past the bottom of the window. When the pointer moves off the window below it, the pop-up should close, just as it does when the pointer leaves it anywhere else. Today it stays open.

Right now isInsidePopUpControls maps the global position into the controller and checks it against frameInView of groupExtendView_, myFocusBtn_ and fontManagerBtn_. The pop-up's frame can extend below a short window. So a point that lies off the window, under the pop-up's lower part, still lands in that frame and counts as inside. The close never gets scheduled. The fix is to clip each frame to rect() before testing containment. Only the part the window actually shows then counts as inside. I'll use a small lambda so all three controls get the same clipping, and the mark buttons are clipped as well.

A test should do three things. First, hover the pop-up and then its mark, advance the clock past the close delay, and check the pop-up stays open. Next, move the cursor well beyond the window's bottom-right corner. Finally, check the pop-up is still shown just short of the close delay and gone right after it. The test runs once for the folders pop-up and once for the followed pop-up.